ZorbelScript has no operator for whole-number division. Only `/` exists, and it maps to the ordinary division opcode. The language's `div` operator should be a first-class operator. It needs a display name of "IDIV", a binary bytecode mapping, and the same argument-kind handling as the other integer arithmetic operators, so that scripts using `div` compile and run correctly.

Today the operator enum ends at opAs, and the display-name table is sized to opAs + 1. OperatorCodes holds 23 operator-to-opcode entries, and KindOfOperation groups opSub, opMul and opMod together. I am adding opIntDiv after opAs, not beside opDiv. Putting it at the end keeps every existing enum value stable, and the names array can stay indexed by enum value. The names array grows to opIntDiv + 1 with "IDIV" at the end. OperatorCodes grows to 24 entries and gains the arity-2 mapping to ZS_BC_INTDIV, which probably needs defining in the bytecode enum if it does not exist yet. In KindOfOperation, opIntDiv sits with opMod rather than with opDiv, since both work on whole numbers. I should still check whether the parser or lexer needs `div` wired to the new operator.

The display-name test has to follow the new end of the enum. The expected list gains "IDIV", and its size check and loop bound move to opIntDiv. The first out-of-range probe moves from 33 to 34, so that 33 is now checked as "IDIV" and 34 as "UNKNOWN". The 255 check stays as it is.